Replays recorded by older versions of the game (versions 1 and 2, including a planning player's round in scroll play) must still play back to their own final field. This must hold even when options added since then, such as safe starts, are switched on. Nothing checks this today, so a rule change can quietly break old replay files.

Today ApplyStart builds the RoundStart for playback from the replay data. It gates only the old death rule, through `kReplayLastOldDeathRule`. A rule added since then is probably applied to every replay regardless of version. Setup also never receives the round's seed. I want to give RoundStart a flag for the old master rule, keyed on `kReplayLastOldMasterRule`, plus the seed. CRound::Run, ApplyRoundStart and ApplyStart then all fill in the same fields, so live, networked and replayed rounds are set up the same way. I prefer gating by recorded version over re-recording the corpus, because files that users already have must keep working.

The test walks the replay folder of the fuzz corpus and turns on `theRound.safeStarts`, which shows that current settings do not leak into old files. Each file must load with REPLAY_READ_OK and play back as REPLAY_REPRODUCED. The test also records which versions it saw and requires both 1 and 2, so an emptied or thinned corpus cannot pass without testing anything.